Pointing the serial cable at one specific port currently means passing a path plus a bare boolean to the serial cable constructor, which tells a reader nothing. I want "which ports to offer" to be a clear, swappable choice, so the CLI's port option and the tests read plainly and other sources of ports can be added later.

Today `SerialCable` takes an `fs::path` and a `true` flag to mean "list only this port as the whole set of cables". Both the CLI's `MakeCable` (for a non-empty `choice.port`) and the test `APortGivenByPathIsTheWholeList` construct it that way. The default constructor probably enumerates FTDI cables by their USB serial numbers, and that enumeration is getting its own function. The real problem is that `SerialCable` mixes two jobs: talking to a port and deciding which ports exist. The flag is the sign of this. I could swap the bool for an enum, but that would keep the branching inside `SerialCable`. Instead I'll have it take an owned listing object, with a single-port listing built from a path.

The call sites follow from that. `MakeCable` wraps `choice.port` in the single-port listing and includes the new header, and the test does the same. For the nonexistent-port case, I'll check the listing's `List()` on its own instead of building a whole `SerialCable`. The test must pin three things: a path listing gives exactly one entry, that entry's `device` equals the pty path, and `OpenEx` with its serial number returns `CableOk`. A missing path must give an empty list.